The shared JSON-on-the-wire helpers (Json, utc_text, parse_frame, get_string, print_json and similar) currently live in the service namespace, so code and tests that have nothing to do with the key service still reach into it. They should be usable from a neutral namespace of their own. That way the doc service, seal service, desktop config readers and the key agent all share them without depending on the service layer.

This doc-service header brings in Json and utc_text through using-declarations that name service::Json and service::utc_text. The seal service and several tests do the same, the key agent names service::Json directly, and the desktop readers use their own JsonPtr. The cJSON wrapper and its helpers are really about message framing, not about the key service. So I'm moving them under qel::wire and pointing every user there. I keep the local using-declarations rather than spelling out wire:: everywhere, so the rest of the header and its callers keep writing Json and utc_text unqualified.

Other pieces have to follow. KeyAgent::send's signature changes. ReadConfigJson and the seal Request override become qel::wire::Json, as do the locals in ReadServiceList and ReadSealToolConfig. The test files' using-lines change too, while service-specific names such as KeyRecord and json_text stay in service. I still need to confirm nothing else uses JsonPtr. Tests should pin down that the helpers behave as before: the "-0000" UTC form, parse_frame on frames, and masked_for_log truncation.